The computer's search for moves at the stronger levels lives inside the main window, which starts and stops it and reports results back to the engine. The engine and its tests cannot exercise those levels without the window. The work should move to a separate part the engine talks to directly, while the window still shows thinking status.

Right now TForm1 owns a BackgroundSearch named thinking_. It starts it in startThinking, stops it in stopThinking, and in thinkingDone passes the result to engine_.ComputerMoveFound with the saved ticket. So the form sits between the engine and the search, and the engine's searching levels depend on the window. I am giving the engine a SearchingSeat interface through setSearchingSeat. Program owns a ComputerSeat that is built on engine_, and the form drops its thinking code. The form only reacts through computerThinkingChanged, which refreshes the status panel and schedules a command update.

In Program, after form1_ is created, I set engine_.setSearchingSeat(&computerSeat_) and connect ComputerSeat::thinkingChanged to TForm1::computerThinkingChanged. Without a seat the engine plays Classic at every level, so this wiring must not be skipped. The test FakeHost also acts as the seat, so tests should pin down that ComputerLevel stays Classic when no seat is set.